Strokes made of many short runs of back-and-forth trips over one line are still too slow to draw. Examples are runs of 16 trips along a slant or 8 along a level line, repeated dozens of times with jogs between them. Each run is far under the fold length, so today they all go to cairo's own stroke. Their combined cost can reach seconds at a few hundred thousand pixels. Such runs should fold together like one long run does, down to runs of as few as 8 trips.

Right now kGroupTrips equals kFoldTrips, which is 64. A run only counts toward the per-line group once it already has enough trips to fold on its own, so grouping adds nothing for short runs. The comment gives the reason: where a short run meets a lead at a corner, the fold's seams could land far from cairo's joins. So a pile of 16-trip or 8-trip runs over one line stays whole. The gate test pins that down with those two cases expected not to fold, carrying a trailing 1 that probably allows some pixel difference.

What cairo pays is the sum over all the runs, so the fix is to lower kGroupTrips to 8. Runs of 8 or more trips over one line then pool with the others, and they fold when together they retrace a long way. Lowering kFoldTrips instead is the wrong lever, because it would make a single short run fold by itself. I keep the solo threshold at 64 and only let short runs join the group. The comment's worry about corner seams goes away with the old rationale. The seam accuracy at those corners still needs a look against cairo's output before I trust the new cases.

In the test, the 16-trip slant case and the 8-trip level case move to expecting a fold, with the tolerance argument dropped. The lead comment should say that runs of as few as 8 trips fold. The star's spokes should still stay cairo's stroke, since they meet only at the centre.